When a Wine drive is mapped to the host's root directory, as Wine does with Z:, windows_to_host_path produces paths with a doubled leading slash, such as "//home/pilot". Paths on such a drive should translate to ordinary host paths: "/home/pilot", and "/" for the bare drive or its root.

windows_to_host_path looks up the drive's root and then strips trailing slashes. The loop only strips while the root is longer than one character, so a root of "/" stays "/". The rest of the path, with backslashes turned into forward slashes, begins with its own separator. Joining the two then yields "//home/pilot", and "Z:\" becomes "//". The one-character guard exists to keep "/" itself intact, and that is exactly what causes the doubling.

I'll let the loop strip every trailing slash, so a root-mapped drive ends with an empty root and the rest supplies the separator. The one case left empty is a bare "Z:" with no rest, which must return "/". Other roots lose only their trailing slashes, which the old loop already stripped. The test should pin down "Z:\home\pilot", "Z:\", and lowercase "z:" through a dosdevices symlink to "/".